The result viewer shows a model's natural modes, but the forced vibrations that the solver now writes after them do nothing useful. A harmonic sweep, a time history or a spectrum appears as an entry, yet it cannot be animated or stepped through. There is also no way to see how a node or element responds across frequency or time. Users need to play and pause the motion with Space, step it, and pick a frequency and a speed. They also need a plot and table of the response of the node or element they choose, so they can find resonances and check peak responses.

The window header declares the result controls and the section controls, each with its own builder, and keeps each set's widgets as private members. For a modes file it has no state for forced vibrations at all. When the user chooses an excitation entry, nothing follows it: no phase, no instant, no plot. The result file now carries excitations with abscissae and coordinates per shape, and the ForcedMotion type probably turns those into shapes and response curves. The missing piece is the window side that drives that motion and displays it.

I follow the pattern the section controls already use. There is a private builder, BuildMotionControls, that the constructor calls only when the results hold forced entries. It puts a second toolbar under a break. The toolbar holds a checkable Play action on Space, a slider, a position label, a frequency combo and a speed combo, and a QTimer steps the animation. The window owns the motion as a unique_ptr<ForcedMotion>. UpdateMotion rebuilds that motion when the entry changes and drops it for plain modes, so the Play action is disabled there. I keep a point index for the slider and the frequency, a phase for harmonics and a clock for histories. The slider covers the instants of a history, or one period of a harmonic in PhaseSteps = 72 steps.

Each timer tick should advance by elapsed time and not by a fixed increment. That is why I use a QElapsedTimer and AdvanceMotion(seconds): a slow frame then skips instants instead of slowing the history. Exposing AdvanceMotion publicly lets a test step the animation deterministically without the timer. The drawing also needs one deformation scale for the whole sweep, not a rescale per frame. Otherwise the motion would look constant in amplitude and a resonance would not stand out. So I cache the per-component ranges in ranges_ and pass a ResultPainter::Options::Motion to the painter. That requires including ResultPainter.h here.

The response dock holds a ResponsePlot together with a kind combo (node or element), a number spin box and a column combo. UpdateResponse fills the plot and the dock's table with the chosen curve. PickResponse moves the marker from a click on the plot to the matching point. A click in the view picks the nearest node and should set the spin box. The dock opens by itself once at the peak, tracked by responseShown_, and after that it respects the user's choice. The slider takes no focus, because the arrow keys must keep turning the model. Several new public accessors exist so that tests can reach these widgets.

A test should load a forced-vibration example. Play must be disabled on a mode entry and enabled on the excitation entry. The window must open at PeakPoint with the dock visible and the marker there. Space must toggle play. AdvanceMotion(0.5) must turn the phase by a quarter period at speed ×1. The drawn deformation scale must stay unchanged between frames. A click on a node must select it in the response dock, and the response table must save as text.